When key setup fails partway, for example because the group does not exist, the tool reports only the failures. Whoever runs it cannot tell which keys, grants and values did get written, or whether a key was new or was already there. The tool should report both what it wrote and what failed.

Today CreateServerKeys only pushes failure lines into *errors through Writer::Fail. A failed grant does not stop the keys and values after it, so a run with an unknown group still creates the keys and sets Logging and ShowTrayIcon, and nothing records that. I will add an optional written vector, defaulting to null so existing callers keep working. Each successful Create, Grant and SetOne then adds a line. Create already receives the disposition, so I can mark a key as "(there already)" when it was REG_OPENED_EXISTING_KEY. SetOne needs the shown key name so its line can say which key the value went into.

In the test, the second run of CreateServerKeys with the unknown group still reports 4 failures, and it writes 6 lines. Those are probably the three keys plus the two values plus something else, so I will check the exact set against the code. The test pins down two lines: the first is the Talvern Electronics key marked as there already, and the last is the ShowTrayIcon value in the Server key. The errors vector must be cleared before the second call.